Two test files each keep their own private copy of the helpers that lay out a folder tree from a path-to-bytes map and read one back, and the copies already differ slightly. A new crash test for restores needs the same helpers. One shared version is wanted.

Both suites define a `Tree` map (relative path to bytes, "/" for a folder) with a `Make` and a `Read`, and the copies have drifted. The placement tests' `Make` first creates `root` itself, and their `Read` assumes the root exists. The merge-move tests' `Make` does not create `root`, but their `Read` returns an empty tree when the root is missing. The upcoming restore crash test will need the same thing, so I am moving one version into the shared test helpers next to `ReadAll` and `WriteAll`. It takes a `FileTree` alias in the header, and the two suites will alias `Tree` to it.

For reading, I keep the tolerant behaviour: a missing root gives an empty tree, which suits checks that something is gone. For laying out, I keep the form that does not create the root up front. With an empty tree, the placement tests would then lose their root folder, so I need to check that `kOld`, `kNew` and the literal trees they pass are all non-empty. I also need to confirm that `WriteAll` creates missing parent folders, as the new header comment promises. The existing assertions in both suites pin down the behaviour once they are switched to `MakeTree` and `ReadTree`.